The check on which characters of a port name stay as they are takes a narrowed `char`. Every caller must therefore first test that the code is below 0x80. Otherwise a character such as U+0161, whose low byte is `a`, would pass as `a`. The check itself should judge the whole UTF-16 code unit, so non-ASCII characters always become `_` without that separate guard.

Today `PortPart` walks the port's name by `QChar` and skips low surrogates, so a character outside the basic plane gives one `_`, not two. For each remaining unit it tests `c.unicode() < 0x80` before calling `Portable(char(c.unicode()))`. That guard is what keeps the cast from truncating a wide code unit into a lookalike ASCII letter. It works, but the correctness lives at the call site and not in the predicate. Any other use of `Portable` would need to repeat the guard. Widening the guard or making the cast unsigned would still leave the same trap.

I take `char16_t` in `Portable` instead and compare against `u'a'`–`u'z'`, `u'A'`–`u'Z'`, `u'0'`–`u'9'`, `u'-'`, `u'_'` and `u'.'`. Then nothing above those ranges can match, and the call site drops the range test. The cast to `char` only happens once a unit is known to be portable, so it is lossless. High surrogates fall outside every range and still give `_`. The behaviour should stay the same. A test should pin down that a name containing U+0161 yields `_` where it appears, and that a character outside the basic plane yields a single `_`.